The check for Return/Enter exists twice: once next to the answer box and once as a private copy in the main game window. The two copies can drift apart, so the answer box and the window could come to disagree on Enter. There should be a single shared check.

Today the answer box file defines isEnter inside its anonymous namespace. It treats both Qt::Key_Return and the keypad's Qt::Key_Enter as Enter. typedCharacterCode uses it to return enterCode, and AnswerBox::keyPressEvent uses it to ignore the key when defaultButtonTakesEnter() holds, so Enter passes up to the window. Tavola::keyPressEvent must recognise the same key on the other side of that hand-off, but it has its own identical copy. If one copy changed, the answer box could pass up a key the window does not treat as Enter.

I am reworking that window file for the maximise and reshow fix anyway, so I will drop its copy there. In the answer box file I will move the function out of the anonymous namespace and declare it in the header beside typedCharacterCode. I am renaming it isEnterKey so the name reads clearly at call sites outside this file. A test should pin down that both Return and keypad Enter still give enterCode, and that the answer box still ignores Enter only when the default button takes it.